Writing LAZ output is slow because the streaming compressor encodes every chunk one after another on a single thread, even on machines with many cores. Chunks are independent, since each one starts with fresh models, so there is no reason the work cannot be spread over the available workers. I want the compressor to use the thread pool and still produce exactly the same bytes and chunk table as today. Memory use must stay bounded, including for files with very large fixed chunk sizes. The public begin/add/finish interface must not change.

Right now `Compressor::Impl` holds a single `ChunkWriter`. `add` passes each record straight to it and counts how many are in the current chunk in `in_chunk`. When that count reaches `chunk_size`, `close_chunk` calls `finish_chunk` into `out`, takes the size difference, and records a chunk table entry. `finish` closes the last partial chunk. Everything happens inline on the caller's thread, so the compression of chunk N+1 waits for chunk N even though the two share no state.

My plan is to buffer raw records instead of encoding them as they arrive. I'll keep a `pending` byte buffer with a record count, and when it holds a batch of several chunks' worth, compress those chunks with `tbb::parallel_for`. Each chunk gets its own writer and its own output vector, and afterwards I append the outputs to `out` in chunk order. That order is what keeps the byte stream and the entries identical to the serial path. A single shared writer can't be used from several threads, so I'll replace the writer member with a factory, `make_writer`, built in `create`. Both the layered (compressor 3) path and the pointwise templated path get wrapped in lambdas that capture by value, because they outlive `create`. The lambda inside `with_pointwise_layout` can still capture by reference, since it runs while the factory is executing. Writers and output buffers are kept across batches and reused, so each batch doesn't reallocate them. That depends on `finish_chunk` leaving the writer ready for a new chunk, which the current code already relies on. I'll also store `record_length` in Impl, because `add` now has to copy whole records.

The alternative would be to keep feeding one writer and move only `finish_chunk` onto the pool. But most of the encoding work likely happens in `add`, so that would gain little. Splitting records into chunk-sized slices and running the whole per-chunk loop in one task puts the real work in parallel.

Batch size is the thing to tune. I'll use two chunks per worker, taken from `tbb::this_task_arena::max_concurrency()` with a floor of 1, so the pool stays busy. I'll cap the batch at roughly 256 MB of raw records. If a single chunk is more than 64 MB, I'll use one chunk per batch, which is no worse than today. I'll guard the division against a zero chunk size. The flush condition in `add` uses a 64-bit product, so a large `chunk_size` times the batch count can't overflow.

Edge cases: `flush` returns early when nothing is pending, so `finish` on an empty stream or one that ends exactly on a batch boundary writes no empty chunks, as before. The last batch can end in a partial chunk. I compute each chunk's count as min(chunk_size, pending_count − first), both inside the parallel body and again when building entries, so the two agree. The variable chunk-size mode keeps using `kOutputChunkSize` as its fixed split, as today. The stored `chunk_size`/`variable` handling and `write_chunk_table` stay the same. The extra includes are `<algorithm>`, `<functional>`, and the TBB headers, and the build probably already links TBB, but that needs checking.

Testing should compress the same input the serial way and the new way and compare the bytes exactly. Inputs should include point counts below one chunk, exactly one chunk, exactly one batch, one batch plus one point, and several batches with a trailing partial chunk. They should cover both compressor kinds and a couple of pointwise layouts with extra bytes. A test should also run inside a one-thread `task_arena` and confirm the output is identical, and round-trip through the decompressor to check the chunk table counts.